The Excel export of the document grid cannot read each column's value kind (date, float, text, and so on) from the grid's column model, because that model does not pass on the kind its source declares. The export has to walk every row to work out each kind instead. Each visible column should report the kind its underlying source field declares, so the workbook can use it directly.

TGridColumnsModel::headerData answers the display role, the alignment role and Qt::UserRole (the column's Format), and returns an empty QVariant for everything else. A consumer asking the horizontal header for FieldKindRole gets nothing, even though the source model can probably answer it. I want to forward that role. SourceColumn(section) maps the visible column to the source. If there is a source column and m_source is set, I pass the request on for that source column. A column with no source field shows no values, so I report "text" for it rather than an empty value. That way the export sees a real kind for every column and does not fall back to Auto. If m_source is null, I return an empty QVariant. FieldKindRole is probably declared in settings/CommonFunc.h, so I need that include.

The test should check every column of the document grid after LinkGrids. For each one, DeclaredFieldKind must not be Auto and must equal DetectFieldKind. "Betrag" should come out as Float and "Datum" as Date. This confirms that the declared kind matches the actual values.